Opening a saved payment order today only means picking a file by name. That makes repeat payments slow. Users want to open a journal of past orders, search them by recipient, amount or purpose, and take one either as-is or as a new order with the next number and today's date, all from the keyboard.

Right now the main form's Bind wires Editor.SelectDataFile to the generic file picker. The editor's LoadPlat uses that hook with mode 0 for orders, so opening an order (Ctrl+O or SpeedButton2) always shows the plain open dialog. The editor now has a ChooseOrder hook that returns a choice: a name plus whether to copy it as new. The form has to supply it. I'll bind Editor.ChooseOrder to a ChooseOrder helper from storeui/Journal.h. It gets Editor.DataDir and Editor.DecimalSeparator, because the journal shows sums formatted with the user's separator. I'll leave SelectDataFile alone, since payers, recipients and purposes still use it, and LoadPlat falls back to it when ChooseOrder is null.

Tests that stub SelectDataFile for orders must now null out ChooseOrder, or stub it directly. A keyboard test should pin down the full path. Ctrl+O opens the journal. Typing filters it to one row with the right count and sum. Down then Ctrl+Enter copies the order, giving the next number and today's date. The source file must stay byte-identical after saving.